The logger can't stand on its own. To decide whether a record passes, it asks a Configuration, so every test, benchmark or program that wants a logger must first build a configuration with a settings store behind it. That also gets the dependency backwards: the configuration wants to report its own load problems through the logger. The logger should own its level threshold, with info as the default, and let callers read and change it at any time. A configuration should still be able to drive that threshold, so a stored level also governs the warnings from the same load.

Right now the Logger is built from a Configuration and a sink. Its shouldLog compares each record's level against the configuration's log level, and it reads that level on every call. That is why the test fixture creates a Configuration over a MemorySettingsStore just to get a logger, and why each test sets the level through configuration.setLogLevel. The benchmarks pay the same setup cost. On the other side, Configuration collects its load problems as a list of loadWarnings instead of logging them, and a process-wide Configuration::shared() exists partly so loggers anywhere can find a level. The logger needs the configuration, so the configuration can't easily use the logger.

I want to flip this. The Logger keeps a threshold of its own, defaulting to info, with a getter and a setter. It is built from a sink alone. The configuration takes an optional logger to report load warnings through, and creates a private one if none is given. A separate hookup makes a logger follow the configuration's level. Keeping the logger reading the level through some interface would still leave the two objects tangled, and it would still block routing load warnings through the logger. A plain value on the logger also keeps the suppressed path cheap, which the suppressed benchmark measures.

Ordering is the subtle case. If the follow hookup is made before loadSettings runs, a stored "error" should raise the threshold in time to silence that load's own warnings, while "warning" or "debug" should let them through. The configuration tests need to check exactly this, and they need to read warnings through the logger instead of loadWarnings. The shared singleton goes away, along with its thread test. The benchmarks change to build the logger alone and set the threshold on it.

In this fixture, I keep every test's intent and drive the level with logger.setThreshold instead. The tests should pin down that the default threshold is info, and that shouldLog passes exactly the levels at or above each threshold. Debug should let all four levels through. The threshold must still be re-read on every call, so changes mid-stream take effect immediately. The logging macro must still skip building the message when the level is suppressed.